When loading a GIF from a stream fails partway, for example on a bad signature or a file that breaks off inside its second frame, the picture object has already been wiped and half-filled. The stream position is put back, but the image the caller had before is gone. A failed load should leave the picture exactly as it was: same frames, same size, and it should save back to the same bytes. The stream should still end up where it started. Callers that try to load a file and then keep showing the old image depend on this.

Right now `TGIFPicture::LoadFromStream` calls `Reset()` straight away and then reads the header, frames and trailer into `this`. The catch block only rewinds the stream and reports progress, so any exception leaves a cleared or partial image behind. Undoing that afterwards would need a full snapshot of the old state, which is heavy. My plan is to read into a local `TGIFPicture scratch` and touch `this` only after the trailer has loaded. Then I call `Reset()` and take over scratch's `FHeader` and `FFrames` by swapping the unique_ptrs. That is cheap, and it means the failure path never changes `this`. The scratch picture needs the caller's `OnWarningMessage` and `OnProgress` so warnings and progress still reach the caller.

The swap is not enough by itself, because every item keeps an `FImage` back-pointer to the picture it was loaded into. After the swap those pointers would still name the scratch object, which dies at the end of the function. I need a virtual `SetImage` on `TGIFItem` and a `SetImage` on `TGIFList` that passes it on to each item. The header also has to re-point its `ColorMap`, and a sub-image has to re-point its `FExtensions` list. Any other member that caches the image pointer probably needs a look too, such as a sub-image's own colour map. Scratch gets its old content re-pointed back at itself so it tears down cleanly. After the takeover, the cached bitmap and palette have to be dropped and `Changed()` signalled.

The test should first load a good sample. It then fails one load on a bad signature, checking the message and that the stream position stays at 3. It fails a second load on a file cut inside a second frame, checking that the stream is back at 0. After that it should check that there is still one frame, that the frame's `Image()` is `&pic`, that the width is 164, and that saving with RLE reproduces the original bytes.